The tool can only make names all lowercase or all uppercase. People tidying music and photo folders want "title case" too, with the first letter of each word raised. The rename should come from /T, or -t in a bundle, with the last of /L, /U and /T winning. It should follow the same conservatism as the other cases: a name whose words mix upper and lower case is left alone unless /MIXED is given, and the hints should say so. /A should extend this to letters beyond ASCII. Asking for title case together with extension-only makes no sense and should be refused.

Today the rules that decide a name's new name carry a single toLower flag. convertedName and decideName both pick a start via convertedPartStart, scan the letters of the part from there, and either run the all-scripts converter or the ASCII fast path. The missed-options bookkeeping tells the hint code whether /MIXED would have renamed a name that has the other case in it. A third case has no place in a boolean, so the settings move to a TargetCase enum of lower, upper and title. CaseRules mirrors it, and a small lowers() helper keeps the existing lower and upper paths reading as they did.

Title case does not fit the part-start model. It isn't "convert everything from here on", because the extension keeps its own treatment. So I branch early on TargetCase::title in both convertedName and decideName. The title helpers live in a separate title-case unit: titleCaseName produces the form, and titleCaseWordsEnd says where the words stop. Both need to know whether the entry is a directory, because a directory's dot probably doesn't start an extension. That is why CaseRules gains isDirectory, taken from directoryMode, since a run converts only the kind of entry /D selects.

The /MIXED guard has to judge the words alone. "SHOUTING NAME.mp3" is all one case even though the extension is lower, so wordsOfOneCase scans only up to the words' end. For ASCII words, one case means not both hasUpper and hasLower. With /A and a non-ASCII byte, the scan's flags cover only ASCII letters. So instead I ask whether lowering or raising through convertCaseAllScripts leaves the words unchanged, which is the same test the all-scripts path already implies. If the titled form equals the name, there is nothing to do.

For decideTitle I keep the pattern decideName already uses. For a non-ASCII name I compute titledName and let missedOptions work out whether /A or /MIXED would have changed the outcome. For an ASCII name I title once without /A, since /A cannot matter there. If the result equals the name I stop. Otherwise I either take it, when /MIXED is set or the words are of one case, or I record missed.mixed so the hint can say /MIXED would have renamed it. That saves running titleCaseName twice on the common ASCII path.

Beyond this file, the parser needs a title action and bundle letter, and the help text and summary need "title case". The all-scripts hint must word the left-behind names as "out of title case". Title together with extension-only has no words to title, so the front end refuses it with a usage error before the run starts. Test helpers that set toLower now set targetCase, and the option-letter rendering indexes "LUT" by the enum's value. That means the enum order lower, upper, title must stay put.

Tests should pin down several things. A name with mixed-case words is skipped without /MIXED and flagged as missing it. The same name is titled with /MIXED. An all-caps name with a lowercase extension is still titled. A directory name containing a dot has its words taken differently from a file's. Non-ASCII words under /A are judged by the round-trip test. A name already in title form yields nothing. On the parse side, "-Rt /u /Title" ends as title with recursion, and "-title -tl" ends as lower. The title-plus-extension refusal should return the usage status.